The session hand-over on an armed tool depends on three pieces of monitor state: the count of recording callbacks in flight, the shared session-recording flag that keeps threads' assignment registrations alive, and the idle filter that idle monitors share. Today these are loose public fields on the monitor, and callers reach into atomics and shared pointers directly with hand-picked memory orders. The in-flight guard lives with the callback cleanup code and takes a raw counter pointer. I want that state kept together, owned behind a small interface, so that the hand-over's invariants are stated and enforced in one place.

Right now `end_session` and `begin_session` work on `m.in_flight`, `m.session_recording` and `m.idle_filter` directly. They store and load with acquire and release orders written at each call site. They also call `new_idle_monitor(m.idle_filter)` and exchange `disabled_recordable` on both filters by hand. The monitor's create and destructor repeat the same raw stores on `session_recording`. The `InFlight` guard sits in the callback-cleanup header and takes a `std::atomic<std::uint64_t>*` that may be null. Nothing ties that pointer to the monitor whose hand-over reads it. All of this is correct, but the rules are scattered: the counter changes only under the interpreter lock, the flag is shared with thread registrations, and the filter is shared with idle monitors. A new call site could easily pick the wrong order or the wrong counter.

I'll gather these three pieces into a `MonitorSessions` class declared next to the session functions, because those functions are the reason the state exists. It exposes `in_flight()`, `recording()` and `set_recording()` with the acquire and release orders fixed inside. It also offers `set_assignment_bits`, which forwards the shared flag to `set_assignment` so the flag itself never leaks out, plus `idle_filter()` and `new_idle_monitor()`. `InFlight` becomes a nested class that takes the sessions object and a `counted` bool instead of a raw pointer. I keep its counting scheme as it is: a relaxed fetch_add under `Py_GIL_DISABLED`, otherwise a plain load and store, because the interpreter lock already orders callbacks and readers. A decrement is still an add of `UINT64_MAX`. `TarnMonitor` is made a friend only so its build step can assign `idle_filter_`. I chose that over a public setter because nothing else should replace the filter. The recording flag starts out true, matching what create sets.

Other places have to follow. Create and the destructor go through `sessions_`. The session functions use `sessions()`, and `take_disabled_recordable()` on `IdleFilter` takes the place of the raw exchange. Both flags must still be cleared whatever the first one returns, so both calls stay unconditional. Callback code that built `InFlight` from a counter pointer needs a look, and so does anything that registered assignment bits with `session_recording`.

Tests should pin down behaviour rather than structure. `end_session` refuses while a callback is in flight, or while a recordable location was disabled, and in that case leaves recording off with the monitor intact. `begin_session` restarts events only when either filter's disabled flag was set or the two filters differ, and after it returns, recording is back on. Assignment registrations should count as dead once the monitor is destroyed.